Messages that name a line number need the line of the last record read. Today only a file unit can report that, so code that holds a general unit cannot ask for it. Any unit should answer, with 0 when it does not count lines. The comments should also stop naming the old error type.

Unit joins RecordSource and RecordSink and carries the step-back rule of RecordCursor. It has no way to report the line of the record taken last. FileUnit has its own line(), but that is a plain member, so code that holds only a Unit& cannot reach it. I am adding a virtual line() on Unit with a default of 0, the same value as before the first record, also used by units that do not count lines. FileUnit's line() then marks itself override. I prefer this to a pure virtual because other units, such as the test ones the comments mention, probably have no line count. Making each of them invent one would be noise. I am not putting it on RecordSource either, because Console is a source but not a Unit.

Alongside this, the throw sites now call fatal_error(...) in place of building FatalError{...}. So the comments on next() and put() should say "the fatal report" instead of naming the type. A test should call line() through a Unit reference to a FileUnit and check that it tracks the file's line numbers, including going back one after a step back. It should also check that a unit relying on the default returns 0.